Several desktop test files each keep their own private copy of the same two helpers: one turns a widget into its X window id, the other asks whether a window is on the screen (shown by the program and viewable on the server). One of those copies is named differently from the others. The copies can drift apart. The tests should share a single definition under one name.

This editor test defines its own `Id` and `OnScreen` helpers. `OnScreen` checks that the widget exists, that `isVisible()` is true, and that `Viewable(Id(w))` holds. It is used in the "on screen" step of `AnEditorOpenedAndClosed` and as the `up` predicate passed to `RunAnsweringTheStart`. Another test already has the same pair, except it calls the second one `Up` and takes a `const QWidget*`. The shape test also carries its own `Id`. I am moving one inline `Id` and one inline `Up` into the shared header next to `TopModal` and `RunAnsweringTheStart`. That header then has to include the desktop session header, which probably declares `Viewable`.

Here I delete the local helpers and switch both uses to `Up`. Taking `const QWidget*` still accepts the `TAdEditor*` and `QWidget*` arguments. The `up` parameter is a `std::function<bool(QWidget*)>`, and the `Up` function still converts to it. The other duplicates have to be removed at the same time, or the anonymous-namespace copies would make calls ambiguous with the header versions. No new test is needed. The existing scripts should pass as before, which shows the check behaves the same.